The home-screen, centers, switcher and system-UI test fixtures each carry their own copy of the same setup. Each copy clears the feature installers that are not kept, restores them on teardown, and launches SpringBoard with the extension. The copies drift and every new feature-group fixture needs yet another one. The wanted outcome is one shared fixture that each group's tests configure only by naming the installers they keep.

Today HomeScreenTest, CentersTest, SwitcherTest and SystemUITest each save every CVFeatureInstallers() entry in SetUp and null the ones they do not keep. They restore the saved entries in TearDown. Their launch helpers write the settings file, install CorvaneBoard filtered to com.apple.springboard, launch, and assert CVExtensionInitialized. The kept-name test differs too: HomeScreenTest uses a vector of names, and the others compare hard-coded strings. SwitcherTest keeps its saved installers in a file-level global that it has to clear by hand.

HomeScreenTest's version is the most general, so I move it into a base class, ExtensionTest, which takes the kept names in its constructor. The generation list and generationName go there as well. SwitcherTest still clears its relaunch handler before handing off to the base TearDown, and its launchWithApps uses the shared launcher. CentersTest's launcher took a Core Foundation version rather than a profile, so its callers and the other fixtures' headers probably need updating to pass phoneProfile(...) and the kept names. A test should pin down that uncalled installers stay nulled during a case and are all restored afterwards, in the same order.